When no About or More Apps address is set at configure time, those menu items open nothing. They should fall back to the project README: the one in the build tree for an uninstalled binary, or the one installed under the binary's own prefix. That way the items always lead somewhere useful.

Today open_web_page builds a strict QUrl from the build-info address. It opens it through desktop::services() only when the URL is valid and non-empty. An empty about_url therefore does nothing at all. I want the address-to-URL decision in its own helper that takes the address and the directory of the running binary, QCoreApplication::applicationDirPath(). It returns an optional URL. A fixed address is returned as it stands when it parses strictly. An empty address resolves to the README file, using build_info::readme_from_binary relative to the binary for an installed copy, and probably the source tree's copy for a build-tree binary. A README that is not there, or an address that is no URL, yields nothing, and the item stays silent as before.

Keeping this decision outside the delegate lets tests call it with a temporary prefix rather than going through the menu. The start-up test should check that both opened URLs are valid and that any local file exists, and that an empty about_url opens README.md. A second test should pin down three cases: the installed README under a temp bin directory, a fixed https address passed through unchanged, and a malformed address with a space giving nullopt.